Section names, key names and other text taken from the INI file show up garbled in the languages panel whenever the file's encoding is not the system code page. The language combo box, the column headers and the key column all read that text with the ANSI code page. Names should appear exactly as the document's own encoding spells them, the same way across every panel that shows them.

Today LanguagesPanel decodes every language section name and every key with DecodeText(..., ::GetACP()). It does this in Refresh, where it fills m_source, and in FillTable, where it builds the column headers and the key cells. The bytes come from the document, though, and the document carries its own encoding. A UTF-8 file, or one saved in a code page other than the machine's, therefore comes out as mojibake. The same ANSI assumption is repeated in the property panel's action combo and title and in the findings list, and the language text rows decode names on their own. The rows are a bit different: they compute SectionCodePage(document.Encoding(), section) themselves.

Rather than pass the document's encoding or a computed code page at each call site, I want a single DecodeName(document, text). It puts the "which code page does this name use" decision in one place, so every panel agrees with the others. I will switch all of these callers together, including Widened in PropertyPanel's title, so that no panel is left still guessing. In Refresh the panel only has m_session, so it uses m_session.Document(), while FillTable already has document in hand. The cell values are decoded further down in FillTable, and I still need to check whether that path already follows the encoding. A test should load a non-ANSI file, say UTF-8 with accented section and key names, and check that the combo entries and column headers match the wide strings the document's encoding produces.